When a module refuses part of a ROM run, the port does not stop. A wrong handshake reply is set aside and the port keeps waiting for a better one. A refused block records its cause, but the port keeps waiting, and the time-out that follows overwrites the cause, so the operator sees "Time Out!" instead of "Check sum". Programming or verifying with no ROM image loaded is caught only after the handshake. A refusal should end the port at once and keep its real cause. A run that would need an image should be refused before any byte goes out.

Today the ROM run judges each handshake chunk separately. When "\x00U" arrives, the port image stays closed, the port is still marked awaiting, and a later "U" opens it and counts the port as done. After a block is refused with "Check sum", the port is also left awaiting, and the existing test comment says "its time-out follows". The sheet-level test shows what that costs: the failing module's row ends as " - Time Out! " and not as the cause the module actually gave. I want a refusal to stop the port for good. A wrong handshake reply should fail the port with "Wrong reply!". A refused block should fail it with "Check sum". Neither port should be left waiting for anything.

The root problem is that a stopped port keeps a pending wait, so a later event can still act on it. The easy-looking fix would be to stop the time-out from overwriting an error that is already set. That leaves the port awaiting, though, and a time-out could still count the failure twice or end the run a second time. I would rather have the refusal itself clear the wait and mark the port failed. Any late time-out then finds nothing to act on. OnChannelEvent should return false for that event and change nothing.

The edge cases follow from this. After "\x00U" fails the port, a trailing "U" on the same port must not reopen it or count it done. A time-out for code::kHandshake that arrives afterwards must leave the error text as "Wrong reply!". It must also leave DoneCount at 0 and FailCount at 1, and the run's end must be reported exactly once (runsEnded equal to 1). For the refused block, the other port still has to finish normally, and "Run finished" must still not be reported on its own. That part of the test stays the same apart from the awaiting check, which now expects false.

The missing image is a separate gap. Today BeginRomRun goes ahead, each port answers the handshake, and only then does the operator get "Veltra Downloader: Please, load a ROM file...". By then one frame per port has already gone out, and the check only covers verifying, not programming. I want a single check the sheet calls before starting: RomImageReady. It gives the message once and returns false when the chosen phases program or verify without an image. It returns true for a run that needs no image, which is probably the erase-and-blank-check case, and it sends nothing on any port. At the sheet level this means no status window appears and the module receives no requests. A changed file that the operator agrees to reload, but that no longer parses, should also stop the download before anything is sent. That probably lives in the sheet's start path, which I still need to check.

Other tests move with this. The sheet test for failing modules now expects row 1 to read " - Check sum ". The sheet test for a changed file has to cover both verify-only and program-only runs without an image, and then the unreadable file case.

The dispatcher test should pin down the following. Both image-needing phase sets are refused with exactly that one message. The image-free set is accepted. Nothing is sent. For the handshake case, the error text, the awaiting flag, the ignored time-out's return value, and the single failure and single run end.